When a time window is given, a log whose first line already falls past the window is closed after that one line. It is still read and decoded a whole chunk at a time, which wastes work on large or compressed logs. Such a log should cost only about as much as its first lines.

In search_job, the line_reader fills its buffer with reads of chunk_ bytes every time. For a windowed search, the first line of a log can settle that nothing later in the file is wanted. A full-chunk first read then pulls in, and for a gzip log decodes, far more than that one line needed. I will let the reader start small. A new start_small sets next_read_. fill() then uses next_read_ when it is nonzero and below chunk_, and doubles it after each read, so reads climb back to full chunks. Logs that do get read to the end lose only a few extra small reads. search_job calls this only when windowed, with a first read of 16 KiB. That is probably enough for the first lines of most logs.

The alternative would be a smaller chunk_ for every log, but that slows every full read. Doubling keeps the cost logarithmic. A line longer than the first read simply takes more fills, because make_room still grows the buffer. Tests should pin down two things: the first source call asks for at most the small size, and the sizes double up to chunk_ and then stay there. A line that spans the small reads must still come out whole.